Scanning a DCIM folder is slow, and most of the time goes into reading the date out of each file name, which looks like PREFIX_yyyyMMddHHmmss_.... On large cards the date parsing costs more than the rest of the walk together. Make this date extraction much cheaper and keep the results exactly the same. The timestamp is still read as the camera's local clock in this machine's time zone and returned in UTC. Malformed or impossible stamps still give no date.

Today parseDateFromFilename splits the whole file name on '_' into a QStringList. That allocates a string for every part, even though only the second part matters. It then checks that this part is 14 ASCII digits and hands it to QDateTime::fromString with the format "yyyyMMddHHmmss". fromString is a general format interpreter, and it is by far the costliest step when it runs once per file. I plan to find the first and second underscores with indexOf and take a QStringView of the text between them, running to the end of the string if there is no second underscore. That matches what parts[1] was before, with no allocation. The length must still be exactly 14, and each char must be '0'–'9'. I turn the chars into digits myself, build a QDate and a QTime, and reject the stamp if either is invalid. Then I make a QDateTime with Qt::LocalTime and convert it with toUTC().

I'm not just caching the format or tuning the split, because the parser itself is the cost. I also check that the local QDateTime is valid, since a time inside a DST gap may fail that check. A test should pin down several cases: a normal name, a name with no underscore, a name with only one underscore where the stamp runs to the end, stamps of the wrong length, non-digit chars, and impossible dates such as month 13 or Feb 30 returning nullopt. Hour 24 should be rejected too. The UTC result should equal what the old fromString path gave for the same local time.